The window-settings test brings in the RectText helper with a file-level using-declaration. The other test files call such helpers with the test namespace spelled out. This test should do the same, so it reads like the rest of the suite. Its behaviour must not change.

The file opens its anonymous namespace with a using-declaration that imports test::RectText. After that, the centred-window check calls RectText bare on both sides of the comparison. Elsewhere in the suite, helpers from the test namespace are written with their prefix, for example the ListBoxTest fixture is used as test::ListBoxTest. The other test files are also being tidied, so this one should follow the same style. I will drop the using-declaration and write test::RectText at each of the two call sites. I prefer that over keeping the alias, because the alias hides where the helper lives and is used only twice in this part of the file.

If anything else in this file relies on that alias, it needs a look, since it would stop compiling. The added prefix makes the expected PixelRect expression longer. I will re-wrap it, keeping the centring arithmetic exactly as it is: the primary screen's x and y, plus half the leftover width and height, and the design width and height. The test's expectations stay the same, so it should pass exactly as before.